On PostgreSQL, deciding whether a one- or two-character title fragment is rare enough to search by index misjudges large catalogues. It assumes a fixed sample share and a flat match limit, and it ignores the table's size and the page being read. The judgement should weigh the cost against the rows a page will walk. The list should also be read in title order without visiting each row.

Today rareInGrams samples one block in 500 with tablesample system. It counts the rows whose lowered column contains the fragment and scales that count back up. It then compares the result with a fixed 20 000. That has nothing to do with how many rows a page walks. The embedded path already uses the rule 16 × matches² ≤ P × rows, and PostgreSQL should follow the same shape with its own cost figures. On the server the list is walked from an index at about 0.3 µs a row, while each match costs 10 to 15 µs to gather. That puts the factor at 45. With h hits among s sampled rows out of n, the rule becomes 45 × h² × n ≤ P × s².

So I give rareInGrams a pageRows argument. I take n from pg_class.reltuples and use greatest(reltuples, taken) so that stale statistics cannot undercount. The sample share is derived from relpages, clamped between 0.2 percent and 100 percent, so a small table is still sampled by at least twenty blocks. Callers need to pass the page size, and that still needs a look. The walk relies on an index on (bm_name, bm_code), which replaces IX_lib_bianma_name. For that reason ensureShortFragmentIndexes becomes ensureLargeCatalogueIndexes, and the header comment follows the rename. A test should check that a tiny table gets judged by the formula rather than divided by zero, and that a frequent pair on a large table is judged not rare.